The "retry a system call while a signal interrupts it" logic exists twice: a hand-written loop in the move-file lock probe and a private template in the locked-file code. Both should share one definition, so the retry rule is written and fixed in a single place.

Today LockedElsewhere retries flock in a do-while loop for as long as the result is nonzero and errno is EINTR. The locked-file code has its own Retried template that loops while the result is negative and errno is EINTR. flock returns 0 or -1, so the two conditions agree for this call. Still, these are two copies of one rule that can drift apart. I am moving the template into a shared header and calling it from both places. The probe captures fd by value in the lambda. The locked-file code no longer needs cerrno directly, so that include probably comes from the new header.

There is one subtle point. LockedElsewhere reads errno == EWOULDBLOCK after the call returns. The shared helper must therefore return right after the final call and touch nothing that could change errno. The probe keeps its own cerrno include because it uses EWOULDBLOCK. A test should check that the probe reports true when another descriptor holds an exclusive lock on the file, and false when no one does. Locked-file open, read, write and sync should behave as before.